Deleting a calendar item from the search grid ignores what happened elsewhere. If another workstation deleted the item after my search, the delete still reports "successfully deleted." If another workstation changed it (for example, moved it to another courtroom), the delete silently removes the changed item, which I never saw. Opening an item that was already deleted elsewhere lets me edit it, and the save is then refused. A delete should go through only while the item still shows what the grid showed me. Otherwise I should be told it was deleted or changed, and be shown it as it is stored now.

Today DeleteHighlighted opens a CalendarStore, calls DeleteItem with only the group number taken from the row, closes the store, marks the row's group "-1", and shows the success box. The store's DeleteItem deletes every record of the group inside a transaction with the header held. It never checks whether the group still exists or still matches what the user saw. So a delete of something already gone "succeeds," and a delete of something changed elsewhere throws away a change the user never looked at. EditHighlighted has a related gap: storedCalendarItem returns nullopt both when the item is missing and when the store can't be opened or read. The caller can't tell these apart, so it opens the entry screen on a gone item anyway.

The fix should rest a delete on the row the user saw, in the same way ReplaceItem already rests an edit on the item shown. The store's DeleteItem will take the shown row and an out-parameter for the stored item, and return an outcome: Deleted, Gone or Changed. Inside the transaction it rereads the group. Zero records means Gone. A shown-text difference means Changed, and nothing is deleted. Otherwise it deletes, and it throws if deleteGroup's count differs from what it just read, so a half-removed group rolls back. I'll compare rows rather than items, because the row is what the user actually saw. That needs a comparison that trims text and treats the attorney list as a set, since a search lists members in the order it meets their records.

For that comparison not to refuse unchanged items, every row the grid holds has to look like the stored item rendered the same way. RowsAsStoredNow already builds rows from items, keeping the search's matter text for import items that have no client. I'll pull that into a shared helper that takes a stored item and the shown row and produces the row as stored. That helper is then used by RowsAsStoredNow, by the delete path and by EditHighlighted. When I open an item for edit, I'll overwrite its grid row with the row as stored, because a later delete from the entry screen goes through that row. If it kept stale search text, the delete would be wrongly refused.

On the screen side, Deleted and Gone both mark the row "-1". Deleted shows the existing success box; Gone shows a warning that the record was gone before the delete. Changed replaces the row with the stored rendering and shows a changed-before-delete warning. If the entry screen is open on the item (CalEditing), it is restarted with BeginEdit on the stored item and reloaded, so it doesn't keep showing the old version. EditHighlighted will read the stored item first, before saving criteria or leaving the grid. storedCalendarItem gets a Gone out-flag, set only when ReadItem reports no records. An exception or an unopened store still yields nullopt without Gone. A duplicate skips the read, since a duplicate isn't tied to the stored item. On Gone, the row is marked "-1", the grid repaints, and a warning replaces the edit.

Other callers of the old one-argument DeleteItem need updating. The tests use it to simulate another workstation's delete, so they need a helper that reads the item and deletes it as stored.

Tests should pin down three things. First, the three outcomes: unchanged deletes the whole group; a place changed elsewhere returns Changed, leaves the records untouched and returns the new PlaceName; deleted elsewhere returns Gone. Second, every search path (by date, attorney, month and client), run over awkward texts, yields rows that compare equal to their item as stored: a long wrapped description, a padded place name, a blank start time, several attorneys. Third, a change to any shown text is detected.